In the file browser dialog, the current folder's path is only a read-only display. To reach a folder, users have to click down and back up through the tree with the list and the parent button. To pick a sound file whose location they already know, they have to walk there and select it. The path field should accept typing. Pressing Return on a folder's path should open that folder in the list. Pressing Return on a playable sound file's path should choose that file and close the dialog. Paths should be relative to the folder shown, and "~" should mean home. Anything else should beep and leave the typed text in place.

Today CPathField is an Fl_Box with a down box and a white colour. It draws its label itself with fl_draw and passes no symbol handling, so an '@' in a folder name is shown as it is rather than taken as a drawing. GetPath reads that label back, falling back to "/", and SetPath copies the path into the label. The field has no input behaviour at all, so there is nothing to type into and nothing to react to.

I'll make CPathField an Fl_Input. That also settles the '@' problem, because an input's value is plain text and never goes through label symbol parsing, so the custom draw() can go. The catch is that once the field is editable, its value no longer reliably names the folder the list shows. So I'll keep the shown folder separately in m_strShownFolder, which starts as "/". GetPath returns that folder, and SetPath sets both it and the field's value. Anything that relied on GetPath keeps the real folder even while the user has half-typed something else.

On Return, the field calls OnPathTyped. I set when(FL_WHEN_ENTER_KEY_ALWAYS) so that Return belongs to the field and doesn't fall through to the dialog's OK. It also means the callback fires even when the text is unchanged. In OnPathTyped:
- If a gathering is under way (m_bGathering), it does nothing, since the field then shows gathering progress.
- A lone "~" or a leading "~/" expands through StartFolder(""), presumably the home folder.
- AbsolutePath then resolves the text against the shown folder.
- I stat the result. An empty path or a failed stat beeps. A directory goes through SetPath and Refill.
- A regular file with a playable extension becomes m_astrResult, ParentFolderOf sets m_strFolder, and the dialog ends with OK.
- Anything else beeps. That covers a non-regular entry or a file of the wrong type; a path through a file like "s1.wav/x" has already beeped, because stat rejects it.

In every failure case I leave the field untouched so the user can fix the typo. I chose stat over something higher-level because I need the directory-versus-regular distinction directly.

The header needs the Fl_Input include, the new member, and the handler declaration. The class comments should describe typing. The test helper that reads the field has to switch from label() to value(). The layout test should expect no label on the field and check the value separately.

A new test should pin down the behaviour. Typing "Sub/" opens that folder, with a normalised path and the expected entries. A text file, a missing name, and a path through a file each leave the dialog open with the text unchanged. A relative "../Talk.MP3" ends with OK, giving the absolute file as the result and its folder as m_strFolder. That last case also checks that the extension match ignores case.